When a configuration is saved, its ".ted" test-data side file is written on its own, outside the write that replaces the ".dat" and ".NVD" files together. A failure partway can leave a configuration beside side files that do not match it. Every file a save writes should be replaced together or not at all, with the configuration last. A failed save should say what happened, including where old contents are kept if they could not be put back.

Right now the implementation file has its own WriteAllOrNothing. It writes each file whole beside its target and then renames the targets into place, keeping each old file under a spare ".old" name and putting the old files back when a replace fails. It also has a QSaveFile-based WriteWhole. ModTestData, meanwhile, writes the ".ted" file through its own QSaveFile in WriteTestFile and SaveTedForDat, so that file is never part of the all-or-nothing set. The rename-and-restore logic is general, so I move it into Platform::FileReplace. The header then declares one entry point, ModFreFile::WriteFiles, taking a list of path-and-bytes contents. It reports failure with text 9002, or names where old contents are kept when they cannot be restored. SaveExtraFile and SaveTedForDat go away, and WriteTestFile calls WriteFiles.

The save has to order its files as ".ted", ".NVD", then ".dat", so that a stop at any point leaves the old configuration with its old side files. A step hook in FileReplace lets a test fail each replace in turn. The test should check that every file is still whole and unchanged after the failing step, that 9002 is shown for each failed step, and that no spare files are left behind, including hidden or system entries.